Every point-cloud parser (PLY, legacy VTK, STL, OBJ, OFF, text) repeats its own copy of the "file is empty" and "no points found" checks, and the copies have drifted apart. The rule should be stated once so that each format enforces it the same way and new formats get it automatically.

In ParsePlyPoints I check for empty data, parse the header, remember points.Count(), run ParseAscii or ParseBinary, and fail with "no points found" if the count did not grow. The other parsers each do their own version. OFF counts `vertices`, text uses reader.SeenPoint(), and STL and OBJ compare counts. So the same contract is enforced in three different ways. I'll put that frame into one template in the parsers header, taking the data, name, points and a callable. The header comment will then state the rule for every parser.

I'm choosing a lambda over a shared prologue/epilogue pair because the body is the only part that differs, and the empty check has to run before anything else. For PLY, header parsing moves inside the lambda. Header errors still return before any point is added. The message texts stay exactly as they are. A failed read must return its own error and not be replaced by "no points found". Points already in the array before the call must not count as found. Tests should cover an empty file, a valid header with zero elements, and a header error, in both the ascii and binary paths.